There are two startup problems. First, if the program is started from a desktop launcher, the working folder is the home folder. The program then fails its own check for the executable file name and quits, saying the file has been renamed, even though it has not.

Second, when the data file or its folder cannot be written, for example because it is read-only or permissions are missing, startup goes on silently. The first write later fails with SQLite's English error.

Wanted: start correctly wherever the program is launched from. When the data cannot be written, warn once in Japanese at startup, naming the file, and still let the user browse the data.

FormShow verifies the program file by looking for exeName in QDir::current(). That only works when the working folder is the program's own folder. ProgFolder is already computed from the program's path, and it is empty when the running file's name differs from exeName. So I check ProgFolder + exeName, and treat an empty ProgFolder as a rename. This keeps the renamed-program refusal and its message, and stops depending on the working folder. Tests should cover two cases: a start from the home folder that goes on normally, and a renamed binary that still gets the exact message and no modal dialog.

For the read-only case, SQLite opens an unwritable file without complaint, and only the first write fails. In SetPath the schema step, TMakeTable::MakeTBL, writes, so that is where the failure would first appear. I want to probe write access before that point. Checking file permissions with QFileInfo would miss two things: a folder where the journal cannot be created, and a file SQLite can only read because of its format. So I actually try a write. I run BEGIN IMMEDIATE, create a scratch table, then always roll back, so the file is left untouched.

A "locked" or "busy" error means another PC holds the file, which is not the same as being read-only. I count that as writable so other users are not wrongly warned.

If the probe fails, I show a warning naming the native path of FDConnectionMain.database(), skip MakeTBL, and return true so startup continues for reading. I call pointConnection() after the probe, as the surrounding code does after each DB step; that probably still needs a look. The tests should cover three cases: a read-only file, a read-only folder, and a file SQLite may only read. For the first two, skip when running as root, since file permissions do not stop the superuser. Each should check that the warning appears once and that existing rows are still shown.